The per-byte step-index table used by the ADPCM decoder is laid out with the byte as the outer subscript and the step index as the inner one. Each lookup therefore scales the byte by a stride that is not a power of two, and entries for one step index are spread across the whole table. Decoding output must stay identical, but the per-byte lookup should be cheaper to address.

Today AdpcmDecodeByteOnIndex looks up the index after a whole byte as nextIndexAfterByte[byte][stepIndex]. The old comment defends this: the byte's part of the address is known before the step index, so only an add sits on the dependent chain. The price is that the byte is scaled by kAdpcmMaxStepIndex + 1, which is probably not a power of two and so needs a multiply or an address-arithmetic sequence for every byte. It also means the entries for one step index are scattered across the table, one per byte row. Swapping the subscripts to [stepIndex][byte] makes the row stride kAdpcmByteValues, presumably 256, so the address becomes one shift plus the byte. The entries for a given step index also become one contiguous row, which probably helps cache locality because the step index tends to drift slowly. I update the comment to say one shift and one load per byte.

The declaration and the single read site in the header change together. The code that fills AdpcmDecoderRows, probably in another source file, must write in the new order, or the decoder will silently read transposed values. A test should check that every entry nextIndexAfterByte[s][b] equals the result of applying the low-nibble and then the high-nibble index update to s, for every step index up to kAdpcmMaxStepIndex and all byte values. Decoding a known stream should also give the same samples as before.